The shared header of helpers for the sound tests has grown past what the tests need. It carries helpers that only one test file uses, options no caller relies on, and pairs of overloads that do the same job for different sample types. This makes the header harder to read, and it is harder to tell which helpers are really shared. I want the header cut back to the small set that several test files use, with one form of each analysis helper that accepts both integer and floating-point samples. Every existing test must keep checking exactly what it checks now.

Right now the header offers Get16 and Get32 readers, a Constant16 that can repeat a value across several channels, and a ConstantWave that takes a sample rate. It also has a SineWave builder, a Silent check over a from/to range, and a StrongestFrequency scan. ZeroCrossingFrequency and LevelAt take only vectors of double, and an extra ZeroCrossingFrequency overload for int16_t copies its input into doubles before calling the first one. Most of this serves one test file at most. Get32 and StrongestFrequency belong to the recordings test, SineWave to the resampling test, and the extra channel and rate parameters appear to have no callers that need them.

My plan is to move single-use helpers next to the one test that uses them, or inline them, and to drop the unused parameters. Get32 can go completely if the recordings test stops reading header fields one at a time and instead builds the expected header with Riff, Format and a claimed-size data chunk, then compares bytes. StrongestFrequency moves into that file as a local function. The sine-building loop moves into the pure-tone test. With those gone, `<cstring>` has no reason to stay. Constant16 becomes mono only, and ConstantWave always uses 22050 Hz.

For the analysis helpers, I would rather make ZeroCrossingFrequency and LevelAt templates over the element type than keep a double version plus a converting overload. A test can then pass Render(...).left straight in as int16_t without first copying it into a vector of double. One trap here is integer arithmetic. In the interpolation step, x[i-1] / (x[i-1] - x[i]) would be integer division for int16_t, so both operands must become double first. LevelAt multiplies by a double window, so it is fine. The resampling test's own residual sum needs the same care: x[i] * x[i] on int16_t promotes to int, which is fine at these amplitudes, but I will cast to double anyway to match the rest.

I can define Silent in terms of SoundingEnd: the samples are silent from `from` onward exactly when the last non-zero sample ends at or before `from`. This means it has to come after SoundingEnd in the header. It also drops the `to` bound. Any caller that checks silence only inside a window, with sound after it, would change meaning, so I still need to look through the callers and confirm none pass a `to`. Render can become a single loop over all 2*frames samples, sending odd indices to the right channel and even ones to the left. This is the same split as now.

Other files have to follow. The recordings test gets its own StrongestFrequency and a comparison against a built header. The resampling test builds its sine inline and passes int16_t samples to LevelAt. Every caller of Constant16 with a channel count, of ConstantWave with a rate, or of the two-bound Silent needs to be found and rewritten. A test that depends on the dropped rate parameter has to change or go.

The tests that exist are the check here. After the move, every one that stays should compile and pass with the same expectations: the pure tone measured from integer samples still reaches the same image and residual bounds, constants still come out exactly, and the recordings still match their headers byte for byte. I will also check that ZeroCrossingFrequency on int16_t gives fractional crossing times, not truncated ones, because a silent return to integer division would move the measured pitch.